After a call, a compiled expression form can only pass plain binary operators to the evaluator. A call followed by `&&`, `||` or `? :` can't be read that way. Any operator that follows a call should work, and errors and short-circuiting must match direct evaluation.

Today Ev_BinaryOperand reads one operand and applies any binary operator except `&&`, `||` and `?`. Those three are handled inside Ev_Expr's loop. They need special handling: skipping the untaken operand or branch, checking the condition, and finding the `:`. The form's BinaryWalk step calls Ev_BinaryOperand, so a form can't resume the walker at one of these operators. I'll replace it with Ev_OperatorStep, a single step of Ev_Expr's loop that covers every operator. I'll move the conditional and logical code out into always_inline helpers so Ev_Expr keeps its speed. I considered separate entry points and form kinds for each operator, but one step that is exactly the loop's step keeps the form and the walker from drifting apart.

The reader changes too. BinaryWalk becomes Walk. A Skim helper finds where an operand ends and then drops what it read, and CallEndsForm needs a look. Edge cases to cover:
- an error as the condition (ROW_BAD_CONDITION);
- a missing `:` (ROW_COLON);
- a missing branch or operand, which fails even when skipped;
- a faulty untaken branch, which is reported only when it runs.

Tests should run f() && x, f() || x and f() ? a : b through forms and check that they match the walker.